In the project editor, the "From … To …" example in the status line sometimes names a list entry the user has not highlighted. This happens after a Delete, or when the list gains focus. The example should name the highlighted entry, or the last entry when nothing is highlighted, so that it matches what the user sees marked.

Right now showfromtoexample uses fdlistLB->currentRow() whenever it is non-negative, and only falls back to the last row when there is no current row. Qt moves the current row on its own without selecting it. After the Delete button removes an entry, the next row becomes current. When the list takes focus, the first row becomes current. So the example names a row that is not marked. A Ctrl-click that unmarks an entry leaves it current as well. The current row alone therefore cannot be trusted. I'll count it only when that item isSelected(), and otherwise fall back to count() - 1.

I could try to stop Qt from moving the current row, but that means chasing every path that moves it. Checking the selection at the point where the example is built covers all of those paths at once.

The test should be table-driven over four cases: a plain click on an entry, deleting the first entry, unmarking with Ctrl, and clicking the source label. It should check the named entry, and confirm that whatever is named is the single selected item whenever any item is selected.